Embedded "Winamp Gen" windows are keyed in the INI file by their ANSI title. A title with characters the ANSI code page lacks, such as Cyrillic or "Māori", loses them: Cyrillic becomes "???" and "Māori" becomes "Maori". Distinct windows then share one key, so changing the opacity of one changes the others, and one may even take over an unrelated window's stored settings. Each such window should keep settings of its own, and the same from session to session. Titles the code page shows whole should keep the keys they have today, so existing INI files still apply.

Today getWindowKey reads a Winamp Gen window's title with GetWindowTextA into a buffer of CLASS_NAME_SIZE bytes and uses that as the key. The conversion to ANSI is lossy. A missing character turns into "?" or a look-alike, so two Cyrillic titles of the same length collide, and "Māori" becomes indistinguishable from a plain "Maori" that may already have an entry.

I don't want to change every key, because stored entries must keep working. So I keep the ANSI title as the key whenever it is faithful, and change it only when characters were lost. To tell which case applies, I also read GetWindowTextW under the same OutsideLock, since the window procedure answers WM_GETTEXT. Then I round-trip the wide title through CP_ACP and compare. If it comes back identical, including its length and terminator, the ANSI key names that title and no other. The ANSI buffer for that check has to be large enough for any code page, so I size it at three bytes per character to cover UTF-8.

When the title does not round-trip, I append " ~" and eight hex digits of a hash of the UTF-16 title. The hash must be the same in every session and on every machine, so it cannot be a pointer or anything seeded. FNV-1a over the code units is simple and fixed. Keeping the lossy ANSI text in front still gives the key a readable hint. To leave room for the suffix I cut the ANSI text at CLASS_NAME_SIZE - 1 - 10 bytes. I must not split a double-byte character there, so I walk lead bytes with IsDBCSLeadByteEx. A lead byte followed by a terminator counts as one byte. Long titles already cut at 259 characters still fit. A title that fails the conversion entirely also gets the suffix, which is reasonable. Presumably the key then still goes through mendWindowKey like any other, and " ~" plus hex digits should survive that step.

The header comment on getWindowKey needs to describe the suffix. The test harness needs a way to create an embedded window whose text messages stay Unicode, because an ANSI window procedure would lose the characters before I could see them. That means subclassing with a W procedure that passes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to DefWindowProcW.

The test should show that an existing "Maori" entry still applies to an ASCII "Maori" window. Two Cyrillic titles of equal length and "Māori" should each get independent records, so that setting the opacity of one leaves the others at 255 after hide and show. The key count should come to five. One stored key should be pinned to its exact text, "??? ~" followed by the hash, so the hash can never drift without the test failing.